The hover style still carries its background the old way: opacity is an integer back style (0 or 1), and the colour is a 0xBBGGRR number. "Use the window's colour" is a special negative value, so every caller has to remember it. The tests for the default setting write hover styles this way and read the hover window's remembered colour as a plain number. The hover style should instead say plainly whether its background is opaque and which colour it has, or that it has none and uses the window colour. Saving and loading the default setting must keep working, byte for byte.

Today this test builds hover styles as a struct of two bools, an integer back style and an integer colour number. It uses the WindowBackground value from the colour-number header for the system window colour. It also compares hoverDialogColor() against a bare 0x00CCFF. That colour-number helper is on its way out. The hover style is becoming a bold flag, an underline flag, an opaque flag and a colour that may be absent, with absence meaning the window colour. The hover window's remembered colour becomes an optional colour too. The test has to follow that shape, or it won't compile once the shared helpers change.

The tests still describe colours as 0xBBGGRR literals, because that is how the fixtures and preview-label checks read. So I want a small shared test helper that turns such a number into the program's colour value. I don't want to rewrite every literal as red/green/blue triples. The include of the colour-number header can go from this file. Other test files need the same conversion: the hover window test, the contrast test and the vision simulation test. They should share one helper in the common test header rather than each carrying its own.

The edge case that matters is the example-scheme save. The shipped config was written with the window colour as the hover background. Under the new shape that is simply "no colour", not a magic number. The test keeps asserting that the saved bytes equal ShippedConfig, so the serializer must still write the same token for an absent colour. In the reset test, the "cleared" state uses colour 0 with opaque off. That differs from "no colour", and it should stay a real black so the reload visibly overwrites it.

What the tests should pin down: after saving and resetting, the hover label is again bold, underlined and opaque with back colour 0x00CCFF. The remembered colour in the hover window equals the optional 0x00CCFF colour. Saving the example scheme with an absent hover colour still reproduces the shipped file exactly. The label-side checks still read colour numbers through backColor and backStyle, so those expectations remain as they are.